When no printer is installed, asking for the consent form today only shows a warning that it cannot be printed, and nothing more can be done. The user should instead be offered the chance to save the form as a PDF file, so it can be printed on another machine, as charts and lists already allow.

At present StampaModuloConsenso checks Stampa::StampantiInstallate(). If the list is empty it shows an attention message saying the consent form cannot be printed and returns. Other documents can already be saved as PDF: SalvaPDF asks for a file itself, and its overwrite prompt is bundled into that same path. To reuse the file choice here, I want SalvaPDF's chooser and overwrite check pulled out into a shared ChiediFilePDF, declared through ui/AnteprimaStampa.h. SalvaPDF then asks about overwriting only when a name was passed in, so the user is never asked twice. The consent path needs its own writer on the document services, SalvaConsensoPDF, because the generic PDF writer does not produce the consent form.

In the no-printer branch I ask with mtConferma and mbYesNo. I stop on anything other than mrYes, and stop too when no file is chosen. When the write fails, I show the returned error, or a default message with the file name if the error is empty. The old no-printer test row goes away. A new data-driven test should pin down four things: saving, declining, choosing no file, and a failed write that reports its error.